The engine test fixture builds its stage differently from how the program starts up. It repeats the window-fit logic by hand, fills the stage surface itself, and flips the loading flag directly, instead of going through the stage's normal activation. Tests that need sprite parameters must also load them themselves. This means the tests can drift from real start-up behaviour without anyone noticing. The fixture should build the stage exactly as start-up does, so tests exercise the real path and get the stage parameters that activation reads.

Today MakeStage creates the 800 x 600 window and then repeats start-up's fitting by hand: it sets the layout excess from 800/600 minus the screen size and shrinks the client area when there is any excess. It then creates the stage, fills the surface with CreateFilledDib, and clears LoadingContextOpen directly. Start-up keeps its own FitWindowToScreen, but it takes a TForm1 and lives in the start-up code, so the test cannot call it. The two copies can diverge. Activation is skipped entirely, so whatever activation does, such as reading the stage parameters, never happens in tests. ApplyParmsTest works around that by loading "Parms" into TheStageParms itself and cleaning it up in its own TearDown.

I'll change FitWindowToScreen to take an IWindow, move it somewhere shared, and have CheckDisplay pass form->Window. MakeStage then calls it, creates the stage, sets the test palette, and calls stage->Activate(nullptr) with no first scene. I could instead keep patching state by hand, but that is exactly the drift I want to remove. Activation needs the fixture resources, so the EngineTest constructor installs them before any SetUp runs. Because activation probably allocates TheStageParms, TearDown deletes it and resets it to nullptr so no state leaks between tests. ApplyParmsTest then only asserts that TheStageParms is non-null after MakeStage, and its own loading and teardown go away.

Tests should pin down three things: a screen of 800 x 600 or larger gives no excess, a smaller one shrinks the client area, and the parameters are present after activation.